Callers of the controller have no way to attach their own per-thread data. We want two user integers that, like the error code, are shared across threads outside Init/Fini but become per-thread inside it, starting at zero in new threads. That lets users tag their work per thread.

The existing test ErrorCodeSharedOutsideInitPerThreadInside establishes the pattern I want to copy. Outside an Init/Fini bracket the controller's state is one shared slot. Between Init and Fini each thread gets its own copy. I'm adding a setter and a getter pair, SetThreadUserValues and GetThreadUserValues. They should sit in the same per-thread storage as the error code, so they switch modes at exactly the same points rather than keeping a second, separate mechanism in step. The getter should accept nullptr for either output so callers can read just one value.

The test needs to pin down four things. First, values set before Init are visible from another thread. Second, after Init a fresh thread sees zeros and not the main thread's values. Third, a write in that worker thread does not overwrite the main thread's values, so reading back still gives 21. Fourth, passing a null pointer for one output is accepted. Init and Fini should still return 1, as in the existing tests.